CallPath hands its decoded path back through an output pointer and returns a success flag that callers such as CallOnFiles ignore. That makes call sites wordy and hides the fact that the flag goes unchecked. Callers should simply receive the decoded path as a value.

Today CallPath lengthens the path by inserting kPathStep at RootLength until CallLength reaches minimumBytes. It then returns whatever DecodeUtf8 returns and fills the caller's u16string. CallOnFiles declares wideInput and wideOutput, passes their addresses, and drops the bool, using 10 and 0 as minimums. The flag adds nothing there, so I'll have CallPath return the u16string by value. Each caller then becomes a single initialisation. The other option, keeping the bool and checking it, would mean deciding on failure handling that no caller does now. Returning by value costs nothing real given move semantics.

An edge case is what DecodeUtf8 leaves in units when the input is not valid UTF-8. That contract still needs a look, because after this change the caller can't tell a failed decode from a clean one. Every other caller of CallPath and its declaration in the header must change to match. A test should pin that minimum 0 gives the plain decoded path, and that minimum 10 gives a path whose CallLength is at least 10, lengthened only at the root. The unused cells variable in MatchAnyTolerance can go in the same tidy-up.